Some places that build the launch options for the app catalog leave trailing fields unstated. In the terminal-entry test the configured terminal probably lands in the action slot rather than the terminal slot, so it may not test what it claims. Every launch should say plainly what it passes, with the terminal in the right place.

The launch options the catalog takes are brace-initialised in order. `openApp` already fills four values: user time, working folder, action and terminal. `openInTerminal` passes only `{userTime, folder, {}}` and leaves the terminal to its default. That part works, but it hides how many fields there are and may draw missing-initializer warnings. The catalog tests are worse. `launch(..., {0, {}, "new-window"})` is fine by position. But `open(..., tool, {0, {}, terminal})` in the terminal-entry test puts the terminal where the action goes, going by the order `openApp` uses. So that test probably never hands the catalog a configured terminal through the intended field.

I'm not renaming fields or switching to designated initialisers. I'm writing all four positions out at each call: `openInTerminal` gets a trailing empty terminal, the action tests get an empty terminal, and the terminal test gets an empty action before the terminal. I'm also re-wrapping the `openApp` lambda to the current formatting; its behaviour stays the same. The terminal test should now pin down that a terminal entry opened with the configured terminal really runs through it with the expected arguments. Other callers of `launch` and `open` still need a look for the same short form.